Backing up a diary runs a full integrity check on every fresh copy, which probably costs more than needed on large diaries. The copy should get a lighter check that still catches damaged pages. A damaged diary must still never leave a backup behind.

Today snapshotInto reopens the temporary copy read-only and runs PRAGMA integrity_check. It accepts the copy only when the report is exactly "ok", and otherwise fails with "does not pass the integrity check". I want quick_check instead. It still reads every page and checks b-trees, cells and records, which is what a short or torn write would break. It skips whether each index matches its table and whether UNIQUE constraints hold, and a page-for-page copy inherits those from the diary, whose own full check is the place to judge them. The comment and the doc on backUp need to say quick_check too, while the error text stays the same.

The test has to show that the weaker check still catches real damage. I fill a diary with sample days, overwrite 4096 bytes at offset 4096*3 with 0x55, and call backUp. It must fail with that message, and the backups folder must hold no files, hidden ones included, so no stray temporary copy survives.